Rewrites of an indexed table, such as adding a field, replace the table's files through a series of moves. Nothing proves that a run interrupted partway through leaves a usable table: either the old one or the complete new one, with indexes that match, no leftover work files, and a next run that finishes the job. That guarantee needs a test over every rewrite and every point of interruption. Separately, the Perl cross-check of index files quietly skips itself when its reader script or Perl module is missing. It should be part of the project and fail loudly instead.

Today a single test walks a local array of rewrites over the indexed invoices in f\fv.dbf. For each one it checks the records against the expected lines, checks the rebuilt tags, runs the Perl oracle on tag NR, and confirms that no work files remain. The oracle path comes from the TAV_SHARED_DIR environment variable or a compile-time default, so it lives outside the project. expectPerlReadsTagNr returns early if that file is missing or if `perl -MXBase::Index` fails. On a machine without the module, the cross-check disappears and the test still passes, which defeats the point of an independent reader.

I'll move the reader into the source tree as tests/oracles/xbase_index_dump.pl and reach it through TAV_SOURCE_DIR. I'll also drop the existence and module probe, so a missing libdbd-xbase-perl shows up as a failure. The count assertion gets a message naming the package and the table, so that failure explains itself. I'm quoting the host path of the .cdx file in the command, because a temp drive path could contain spaces. The cstdlib and filesystem includes are no longer needed.

The main gap is interruption. The replacement commits through several moves, and a stop between any two of them is exactly the state a crash or power loss would leave. I want a second test over the same rewrites. Copying the array would let the two lists drift apart, so I'll lift it into a rewrites() function in the anonymous namespace that returns a fresh vector. Both tests iterate that. The lambdas capture nothing, so building the vector per call costs nothing worth caring about.

To stop the commit I'll use a test hook from the table swap code. stopCommitAfterMoves(n) makes the commit throw StoppedForTest after n moves, and -1 turns it off. The inner loop sets stop to 1, 2, and so on, and passes stop − 1. The loop ends on the first run that completes without being stopped, so it covers every move count without hardcoding how many moves each rewrite makes. I reset the hook right after each run. I considered the new disk-space hook as the fault source. It fails at writes, though, and the states I care about here fall between moves, so a move counter is the more direct tool. Filling the disk can get its own tests.

Each iteration starts from a fresh TempDrive with the "f" and "new" folders, 300 invoices, and an NR tag. After a stop, recoverTable on tablePath(f\, fv.dbf) must succeed. That stands in for what the next run finds. The dump must then equal either the table from before or the rewrite's expected result, never some mix. If it equals the old table, rerunning the rewrite must succeed and produce the expected result. In either case tag NR must match the table, and the f folder must hold no work files.

The table swap header has to provide the hook, the exception type, recoverTable and tablePath. The build has to define TAV_SOURCE_DIR for the tests, and the script has to sit in the tests tree. The test environment will now need libdbd-xbase-perl installed.